On desktops that honour a window's shape for input only, the menu drop-down's window is cut to its region for the mouse but still paints its whole rectangle. The part outside the region shows stale or garbage pixels from the back buffer instead of what lies beneath. The drop-down should look like its region: everything outside it should be see-through, so the cut-away part shows the windows and desktop underneath.

Right now the drop-down's Window is opaque. It sets WA_OpaquePaintEvent and WA_NoSystemBackground, and paintEvent draws owner_->Image() over the whole widget. That is fine when the compositor clips the window to its shape. It breaks when the desktop only uses the shape for hit-testing, because the area outside owner_->Region() still shows whatever the back buffer holds. The window has to be genuinely transparent there, so I am switching to WA_TranslucentBackground. With that attribute the widget gets an alpha-capable surface, which WA_OpaquePaintEvent would contradict; WA_NoSystemBackground the attribute sets by itself.

In paintEvent I set CompositionMode_Source, so pixels are written as they are, alpha included, rather than blended over whatever is already on the surface. If the region is empty I treat it as "the whole window" and draw the full image as before. Otherwise I fill rect() with Qt::transparent and copy only the region's rectangle of the image to the same position. I am converting the TRect through Left, Top, Width() and Height(). I still need to check that Width() and Height() follow the same inclusive or exclusive convention as QRect, or the visible part could be off by one pixel. I am not taking the alternative of setMask: the mask is exactly the shape that such desktops apply to input alone, so it would not fix the painting.

A test should check that pixels outside a non-empty region come out fully transparent, that the pixels inside match the image, and that an empty region still paints the whole image.